The pass benchmark's "push" figure does not measure what the capture session's worker actually does now. The worker hands each grabbed frame over to the stitcher, and the stitcher can then put off the frame's row signatures until a push needs them. The benchmark still pushes a read-only view, which computes keys and signatures every time. It also pushes straight from frames that stay hot in cache instead of from a freshly written grab buffer. I want the push timed the way the worker feeds frames, with the old view push kept beside it as a same-run comparison, so the summary shows what handing frames over saves.

Today BM_Push builds seven frames of a synthetic page, each scrolled by kShift rows. It starts a stitcher on the first frame and calls stitcher_push_frame on each following frame. It re-initialises the stitcher outside the timing once the frames run out. Every timed push is therefore a view push: rows_of computes keys and signatures for the whole frame, then the exact search and the append follow. The worker instead calls stitcher_take_frame. That call may keep the frame's pixels as the reference and compute the signatures only when a later push needs them. The benchmark's "matching pass" line therefore overstates the cost, and it says nothing about how much the deferral buys.

I'll turn the loop body into push_loop(state, res, take) and register two benchmarks on it. BM_Push uses the take path and keeps the "push" name, because that is what the summary's matching pass is meant to be. BM_PushViewed uses the view path under the new part name "push-viewed". Both run on the same machine in the same run, so their ratio is a fair comparison. A separate program or a command-line flag would lose that.

The take path changes what the input buffer means. stitcher_take_frame may swap the reference's old buffer into the frame it is given. I can't hand it frames[next] directly, because that would corrupt the source frames for the next round. So I keep one `grabbed` image and, with timing paused, copy the next frame's width, height and pixels into it. The grab does the same thing just before a real push: it writes the buffer, then the push reads it. I apply the copy to the view path too, so both variants read a buffer that was just written and the ratio stays honest. With the copy added, PauseTiming now covers every iteration, not just the re-init. Using assign reuses whatever capacity the swapped-in buffer already has. If the swap hands back a buffer of the wrong size, assign still resizes it.

One edge case: pause and resume on every iteration add overhead to the benchmark itself. That overhead is the same for both variants, so the ratio should barely move. The absolute numbers may creep up a little. The check that every push returns kAppended stays in place for both paths. If the take path ever stops appending, the run reports an error instead of a misleadingly fast time.

The summary has to change as well. kParts gains "push-viewed", and register_all adds it. For each resolution, the per-resolution line keeps wall time and CPU time for "pass-push". It then adds the CPU time of "pass-push-viewed", that time as a percentage of kIntervalMs, and viewed/cpu as a ratio, guarding against a zero divisor. The closing explanation should say the matching pass is one push of a frame handed over (keys, exact search, append). It should no longer list signatures as always part of it.

Correctness of the take path is a test matter, not a benchmark one. The stitcher tests are being parameterised over view versus taken feeds. After a take they scribble over the handed-back buffer, so they catch any case where the stitcher still reads from it. In the benchmark, all I need to confirm is that both variants register, run without the skip error at 1080p and 4K, and print a ratio.